The journal takes a change's number from its file name, and it currently accepts any spelling of that number. A stray file such as "0000003.change" or "3.change" is therefore read as another copy of change 3, next to the real "000003.change". Names should be accepted only in the exact form the journal writes them. Also, when the journal sizes changes against its byte bound, it reads each record in full (up to the bound) even though it only needs the record's size and heading. That is wasteful when the bound is measured in megabytes.

ChangeNumber accepts one to nine digits before ".change" and parses them with from_chars. from_chars happily takes leading zeros, so "0000003", "03" and "3" all become 3. The journal itself writes at least six digits, zero-padded, so only one spelling is real. I'll require six to nine digits before the dot, with an explicit npos check rather than relying on npos being greater than 9. After parsing, I'll format the number back with "%06d" and compare it to the name's digits. That single comparison rejects both short spellings and extra leading zeros, while numbers of seven digits or more still match, because they print without padding. A 16-byte buffer is plenty for a nine-digit value. The header comment describing kJournalMaxNumber needs to say "written with six to nine digits" to match.

CountedSize calls ReadJournalFile with kJournalMaxBytes just to learn the size and check that the contents start with "varnel change ". That reads a whole record, up to 50 MiB, for each change. Instead I'll open the file myself with O_NOFOLLOW and O_NONBLOCK and then fstat it. I'll count it only if it is a regular file, its st_size is within kJournalMaxBytes, and its first bytes are exactly the heading. Anything else counts as zero, as before. Since a short read also fails the check, an empty or tiny file counts for nothing. The descriptor is closed on every path before the done file is added via lstat.

The journal test that already mixes a huge record with an oddly named one should also get a file "0000003.change" with junk contents. The entry count should stay at four, which pins down that another spelling of an existing number is not treated as a change. While I'm there, I'll sort the testsupport includes in the test files.